The clock dialog talks to the card through the old low-level link and takes a bare language number from 1 to 3. Its buttons, label and two display lists are public members with cryptic names such as RzBitBtn3 and RzComboBox2. It should go through the card console like the other card dialogs and take the interface texts, so the card's clock reading comes out in the user's chosen language. Those controls should also become private, with names that say what they are. Dialog code would then read clearly, and other code could not reach into the dialog's widgets.

Right now ClockDialog holds a CardLink reference and takes an int language that fills the colour list. The send-clock, read-clock and display send/read buttons, the clock label and the show and format combo boxes are public, named after their form-designer object names. The screen-parameters and delete-program dialogs are moving to CardConsole and private, descriptive widget names. This dialog should follow, or the code stays split between two ways of reaching the card.

I'll swap CardLink for CardConsole in the forward declarations, the constructor and the member, now m_console. In place of the int I'll take a const InterfaceTexts&, forward-declared as a struct. The colour list fills in the interface language. The card's clock, when read back, is worded in whatever language the texts hold at that moment, not a language fixed at construction. The header comment has to say this. The seven controls move to private under names like sendClockButton, readClockButton, clockLabel, showList and formatList. Their Qt object names ("RzBitBtn3", "RzComboBox2" and so on) stay, so anything finding them by objectName keeps working. entryList, exitList, borderList and settingsPanel stay public.

The implementation file needs the renamed members and the new includes. Every caller that builds ClockDialog still needs a look: it must pass a CardConsole and the InterfaceTexts instead of a link and an int. Tests that poked RzBitBtn3 and its siblings directly will no longer compile. They should drive the dialog through present(), sendClock() and displaySettings(), or find widgets by object name. A test should also check that reading the clock after the interface language changes words the label in the new language.